There is no local entry point today for printing a reading of the fiscal memory. The module can already capture the fiscal memory and the tape memory by period into files. Operators need the printed reading as well. It should be selectable by dates or by reduction numbers, in complete or simplified form.

The local layer already exposes several period-based operations. SWDCONLOCAL_mf_em_disco_por_periodo captures the fiscal memory to disk, and SWDCONLOCAL_mfd_em_arq_por_periodo captures the tape memory to a file with a por_datas flag. What is missing is the printed fiscal memory reading. I'm declaring it next to those functions with the same conventions: an int por_datas (1 means dates, 0 means reductions), separate inicio and fim limits, and an int completa (1 means complete, 0 means simplified).

I'm using two separate limit strings rather than a single concatenated period string like the others take. That way the caller doesn't have to pad or join the limits, and the two widths stay explicit: 6 digits for dates and 4 for reductions. The implementation probably needs to reject limits whose length doesn't match the chosen mode. Tests should cover both modes and both forms, plus mismatched limit lengths.